A write row loaded from a file loses its stored topic index. The editor does not keep Index_Topic for Modbus Write rows, so saving drops the value, and the device image always gets topic 0 for writes. Write rows should keep the index from the file through save and into the image, as read rows already do. A row copied from one table should also never paste into the other.

Today only the read table has an indexTopic column. writeColumns leaves it at -1, and attributesOf adds Index_Topic only when the table is not a write table. A write row's Index_Topic is therefore never loaded and never saved, and bytes 20–21 of its device entry stay 0. The fix is to give the write table its own hidden column after Mnemonic, as the read table has, and to list Index_Topic for both tables. The attribute takes the same trailing flag the other stored-only attributes use, set from isWriteTable(c): the editor does not produce the value for write rows, it only carries what the file held. Once the write table has the column, the index check in tableRules also has to apply to it. That check currently runs only when the topic column is hidden and indexTopic exists. I change the condition so it runs unless a shown topic column exists, and because the write table has no topic column, its index is always checked for 16-bit range.

Adding the column also makes the two tables differ in width. That matters because pasting is refused on a column mismatch, so a read row can no longer land in the write table or the reverse. Tests should check three things: a write row's Index_Topic survives a save unchanged, its value reaches bytes 20–21 of the image, and pasting across tables returns WrongColumns in both directions for Serial and Tcp.